Opening a file for writing during an install is slower than it needs to be. Every call first asks the file's attributes, which walks the path again. Almost every file an install writes is new, so that question is wasted. New files should be created directly, and the read-only refusal should still hold when a file is replaced.

Right now the Windows OpenForWrite asks GetFileAttributesW (or GetFileAttributesA on older systems) before it opens anything. It does this so that a read-only file is refused even under Wine running as root, where the host's permission check does not apply. If the file is not read-only, it opens with CREATE_ALWAYS. That means every write costs an extra path lookup. Installs create almost nothing but new files, so the lookup nearly always finds no file at all. I will try CREATE_NEW with no sharing first. If that fails, the file probably exists, and I fall back to the existing check and then CREATE_ALWAYS. I keep the attribute check in the fallback rather than dropping it, because the Wine-as-root case still needs it.

The header comment describing the Windows calls has to say CREATE_NEW, with CREATE_ALWAYS for a file that is already there. A created or replaced file ends up carrying only the archive bit, and I will name that value so callers can skip applying attributes that change nothing. Tests should pin three things: a new file is created, an existing writable file is truncated, and an existing read-only file is still refused.